The environment tests check ambience and track-event sound through recorder structs that only keep the last stereo-cue and pan-voice request. The sound runtime now drives real voices, and those recorders are going away, so the tests no longer build and would check nothing real. The zone ambience, point ambience and track-event sound tests should check what the runtime actually holds after an update: the ambience channels' programs and scaled volumes, idle channels when the volume is zero, and the panned voice's target volumes. Each test should also fail if the update never touches the voices.

Right now the environment fixture clears g_SoundCueRequests in its reset. Each ambience case does the same, then reads stereoCount, stereoLeft and stereoRight for the cue it expects. The track-event case reads panCount, panLeft and panRight. These fields belong to a recording struct in sound_runtime.h. That header is shrinking to start-up, InitSequenceAudio, InitEffectVoiceRuntime and the tick. The recorders are going away because SetStereoSoundCue and SetPanVoiceTargetVolume now drive voices. So the tests have to read real state, which comes from effect_voices.h and sound_state.h and not from sound_runtime.h.

For the stereo cues, the state to read is g_MusicChannels, the two ambience channels, which I take to be voices 8 and 9. A cue at some left and right volume should leave channel 0 on the cue row's program1 and channel 1 on its program2. The row comes from g_SoundModes. Each volume should be scaled by the row's own volume over 128. A request of zero on both sides should leave both channels idle, with program at -1. Three call sites need this check, so I'll put it in one helper, ExpectStereoCue(cue, left, right). It looks up the row and checks both channels, tagging each failure with the channel number. The fixture reset and the per-case resets will call ResetAudioVoiceState instead of assigning a fresh struct.

The recorders had a call count, and the voice state has nothing like it, so each test needs another way to prove the update actually ran. In the case where a point-ambience list starts with -1, the old test only checked that cue 3 was asked for once at zero. I'll set cue 3 to 50, 50 first. Then finding both channels idle afterwards proves the update itself silenced them. The track-event test gets the same treatment: seeding the pan targets with 77, 77 before each case means a missing call shows up as a wrong value, even when the expected value is zero. The zone and point ambience cases reset the voices before each call, and their expected volumes are nonzero, so the update has to write them.

The pan test now reads g_Audio.panTargetLeft and panTargetRight. The old expectations went as high as 688 at a player speed of 12775. I'll drop the speed to 2555, so h is a fifth of the lateral excess, rounded toward zero, and the targets become 51, 102, 8 and so on. I'll also move the section 9 case from -600 to -400, which gives 28 and 56. Smaller targets probably fit whatever range the real panned voice keeps, but I still need to check exactly what limit SetPanVoiceTargetVolume applies. The comment above the test has to change to match the new speed and the rounding.

Other tests follow the same pattern. The texture-swap test counted zone frames from stereoLeft[0]. Now it has to read g_MusicChannels[0].volumeLeft. It also has to read that before UpdatePointAmbience runs, because point ambience drives the same channels and could overwrite the zone's volume. The car-motion tests read g_LastEffectVoiceRequest.voice and should move to g_Audio.indexedRequest.

Together these tests should pin down four things. The programs and scaled volumes on both channels after each zone and point case. Idle channels after silence, including the case where a list starts with -1 and clears a live cue. The exact left and right pan targets for each section, lateral offset, yaw and mirror setting. And that every update overwrites the seeded values, so it cannot pass by leaving them alone.